The decoder's setup, teardown and filter-bookkeeping routines get the same treatment from the compiler as the per-symbol decoding paths, even though they run rarely. They should be laid out and optimized as rarely-run code, keeping the hot decode loop compact and fast without changing decoder behavior.

CompactPendingFilters only does work when pendingHasGaps is set, and it clears the flag when done. ClearFilters walks filterDefinitions and pendingFilters and deletes the entries. Neither sits on the per-byte path. Today the compiler knows nothing about how often they run. It may inline them, or place them next to the decoding routines in the hot text, which costs instruction-cache space and hurts branch layout around their call sites. I mark both with the GCC/Clang cold attribute so they are optimized for size, placed apart from the hot code, and their call paths are treated as unlikely. I prefer that to reorganizing the source or adding branch hints at every call site, because the attribute sits on one declaration and covers every caller. It also matches the treatment I'm giving the constructor, destructor, ClearTables, PrepareWindow, ResetState and RangeDecoder::Start.

Behavior must not change. The attribute only affects code generation, and the bodies stay exactly as they are. It is a GNU attribute, so compilers that don't know it may warn about it. I still need to check which toolchains the project builds with. Tests should confirm that decoding output is byte-identical, including streams with filters that exercise compaction and clearing. A benchmark on the main loop would show whether the layout helps.